The .cfg reader and writer currently drive the configuration page directly, through an abstract page interface. Both the GTK window and the command-line tool have to implement that interface just to load or save a file. The CLI keeps a fake page for this and works out from its messages whether a save succeeded. I want the file format handled as plain data: a configuration record turns into file text, and file text turns into a record plus what the file actually gave. Then each front end decides how to show or write the result. A file with none of our keys, or one ending in a level the device must not get, should be reported rather than half-applied.

Right now the header declares ConfigKeyTable, a null-terminated table of keys with reader and writer callbacks. The two front ends call read_config_text and write_config_text with a ConfigPageAccess. The readers poke widgets as a side effect. read_canlevel sets the entry text and moves the reference level. read_carnumber selects a vehicle using whatever current_level the previous line left behind. read_choice silently skips indices outside the box's count. The writers also have side effects, such as rebasing the reference and remarking boxes. So the format logic can't be tested without a page, and the CLI needs the PlainPage adapter and its history_failed_ flag just to learn what happened.

I'll replace this with two pure functions. encode_cfg writes the ten lines, canlevel first, each with CR LF. decode_cfg takes the text and a base record and returns CfgDecoded. That result carries an optional CfgProblem and the merged record. It also carries given-flags for the level, the car and each choice, so the page knows which values become new references. I'm keeping the flags rather than diffing against the base, because a file can give a value equal to the base, and that still has to rebase the reference. I'm not keeping the callback table because its whole purpose was to reach into the page. The config_page_access.h include goes away, and I'll need array and optional.

Decoding rules need care. Lines apply in file order and the last line of a key wins. Values count by their leading digits, but the level counts only when it is all digits, with empty meaning 0. A level that differs from the preceding one clears the car number, so the vehicle becomes the first of that level unless a later carnumber line follows. A choice outside its list is treated as not given. An out-of-range car number names no vehicle. If no key of ours appears, the result is no_configuration_lines. If the final level is one the device must not get, the result is bad_level, and nothing of the file is used.

The GTK page gets free helpers for this: take_choices, set_choice, set_level_text and shown_choice. A byte outside a box's list still falls back to the reference. The CLI replaces page_status with save_record. Tests should pin down a round trip through encode and decode, last-key-wins, a level change dropping the car, a later carnumber restoring it, out-of-range choices being ignored, both problem cases, and a file with no trailing LF.